The shell tests, the serial channel tests and the views tests each shorten the port-reopen (and sometimes port-listing) pause their own way, with slightly different values. Tests outside the shell's shared support cannot reuse the shell's helper. One shared way to get short port pauses is wanted, so the suites stay consistent and the real pauses are kept only where they are tested.

Today the shell's test-support header declares ShortPortPauses, which sets PortOpenSettle and PortListSettle to 20 ms, and includes core/timing.h for it. ChannelTest has its own QuickReopen that sets only PortOpenSettle, to 10 ms. ViewsTiming sets PortOpenSettle to 20 ms by hand for a hung-up port. These three copies can drift apart, and the channel and views suites probably cannot reach the shell helper without pulling in shell headers.

I'll move ShortPortPauses, unchanged, as an inline function into the scoped-timing support header. Every suite that shortens pauses already goes through ScopedTiming, so that header is the natural shared home. The shell header then includes that header in place of core/timing.h. The shell's definition goes. QuickReopen goes too, and the channel test uses ShortPortPauses, which means 20 ms instead of 10. ViewsTiming passes its record, with ViewRefresh set, through ShortPortPauses. This also gives the views tests a short PortListSettle. The settle tests must still run with the real pauses, and the channel and views tests should keep passing at the 20 ms value.